Number conditions in the song search and integer values in the settings file are read by two different routines that disagree. The search rejects "$FF" or "0x10", which settings accept. It also quotes a pasted text of any length in full in its error. A mistyped condition goes unreported when the source has no songs that reach it. Searching for text that starts with a non-letter scans byte by byte. I want one integer reading for the whole program, short readable errors, every condition checked before the search runs, and a faster non-letter search.

Today the song query has its own ParseInt32. It trims spaces on both sides and allows one leading '+'. It then runs std::from_chars into an int64_t and checks the result against the int32_t limits. The settings side uses ParseIniInteger, which also reads hexadecimal after "0x", "0X" or "$" as a 32-bit pattern. So a user who writes $FF in the INI file and then types $FF as a views-count condition gets "not a valid integer value". That is the cause: two converters grew apart. I am moving a single TextToInt32 into the text utilities. The INI reader, the INI fuzzer and the song query all call it, and ParseIniInteger goes away from its header. Any remaining callers of ParseIniInteger still need a look.

I considered teaching ParseInt32 about hex instead. That would leave two functions that drift again, so one shared routine is the better choice. It does shift one edge of the search on purpose. TextToInt32 skips leading spaces only, so "12 " is no longer a number in a condition. In exchange, conditions accept "$"/"0x" hexadecimal, where "$FFFFFFFF" means -1. The header comment for the query has to say this. In Prepare I keep the order in which the text is read before the operator is checked. I also now store Number only once both pass.

The error message currently pastes criterion.Text in full. A pasted block of thousands of characters makes the message useless. I cut it with CutToFieldWidth to kQuotedNumberTextLimit, 60, so a UTF-8 character is not split. I add "..." only when the text was actually shortened. The wording stays "'…' is not a valid integer value".

QuerySongs reports an invalid condition only when it first tests it. Conditions stop at the first false one per song, so an empty source, or songs that all fail an earlier condition, hide a bad later condition. I am adding CheckCriteria, which runs Prepare on each condition in order and throws EInvalidSearchCombination with the same message for the first error. A search calls it up front. Reusing Prepare keeps its messages and QuerySongs' messages identical, which is better than a second validator. The callers that start a search probably need to call it, and I still have to find them.

FindLowered compares each byte against both first and FoldUpper(first). When those are equal the first needle byte is not a letter. Then I can let text.find locate each candidate and compare the rest with EqualsLowered. The loop stops once find returns npos or a position past last, since npos exceeds last. The letter path stays as it is.

Tests should pin down a few cases. TextToInt32 must accept " 12", "-2147483648", "$FFFFFFFF" (as -1), "0x7fffffff" and leading zeros. It must reject "12 ", "2147483648", "+-1", "$", "0x" and nine significant hex digits. The number-condition error must quote a long text cut with "..." and a short one without it. CheckCriteria must throw on an empty source for a bad second condition and stay silent when every condition is valid. A non-letter needle such as "(live" must be found at the start, in the middle and at the very end, and be missed when absent.